Switching the nest-scope view option does not keep the row at the top of the tree in place when the view is laid out right to left. An open file above the top row loses its rows to nesting and the view jumps. The same top row should stay visible in both layout directions.

CaptureViewPlace finds the top row by calling indexAt(QPoint(1, 1)). Column 0 is sized to its content and does not stretch, so in a right-to-left layout it probably sits at the right of the viewport. A probe one pixel from the left edge can then land outside any column and return an invalid index. The captured top becomes a null id, and the restore cannot put b130.h back at the top. ShownSliceFetcher::FetchNear and ShownRowsWidth::FitNow also probe at (0, 0), so they can start from no row at all.

I want one helper, TopShownRow, that probes inside column 0 using its viewport position and width, whatever the direction. All three callers will use it. I still need to check how IdOf treats an invalid index on an empty model. The test should build a class with many members above sixty files, scroll b130.h to the top, and toggle nesting twice in each direction. It should read the top label in the middle of the column, not at a fixed pixel.